Graphic printouts need printer coordinates that match what the window shows. A drawing should land on the page at the origin and scales set in the printout dialog, with world y pointing up and pen widths scaled for the printer's resolution. Without this, printed output cannot line up with the screen.

The ViewTransform already maps world coordinates to the view. It uses ex0/ey0, the scales sx/sy, the view offsets vx0/vy1 and the resolutions resX/resY. ZoomToBand and SetScale work on that same struct, but it only targets screen pixels. For printing I want a small value type, PrintMapping. It holds the page size in printer pixels (pw, ph), the origin in millimetres and the dialog scales. I keep it separate from the device so it can be unit-tested without a printer. The alternative is computing these values inline in the print routine, which would repeat the transform math in a place where it can't be tested.

PX takes the view-space x, multiplies by pw·scaleX and divides by resX, then adds the origin. PY flips y using vy1 minus the scaled offset, so the world's lower left lands at the bottom of the page. I convert the origin from millimetres with pw/210 on both axes because the page is taken as 210 mm wide. The origin term and the drawing term are rounded separately. LengthX and LengthY scale widths the same way but without an origin. A non-positive resX or resY yields 0 instead of dividing by zero. The printer pen is four times the screen pen.

Tests on a 640×480 window should check these cases:
- the lower-left corner maps to (0, 4800) on a 6400×4800 page
- an interior point maps correctly
- a case with an origin offset and half scales
- lengths, and PenWidth(3) returning 12

The print code that calls this probably still needs updating.